Startup is slower than it needs to be: the app decodes all of its window icon PNGs before the main window can appear. The clerk waits on that. The window should come up first, and the icon should still end up set at every size.

Right now the Application constructor builds a QIcon from eight PNG resources, sizes 16 through 128, and calls setWindowIcon before installQtTranslation. That decoding runs ahead of the main window being shown, but nothing in the first frame needs the icon. I'll move the icon setup into its own private member, installWindowIcon, and queue it with a zero-delay QTimer::singleShot parented to the application, so it runs once the event loop starts. That means including QTimer. I'm leaving the translation install synchronous because Qt's dialogs need it.

The cost is a brief moment where the window has no icon, which seems acceptable. The existing window test checks the initial state right after construction, so it has to pump the event loop with QCoreApplication::processEvents first. Then it should assert that windowIcon() reports all eight available sizes, so that deferring the work doesn't quietly drop the icon.